The toolbar and the download-limit band at the top of the main window can be dragged off to float, docked at other edges, or hidden through a right-click menu listing their names. They should stay in the top bar, always visible, as the window is meant to look.

Today build_toolbars adds two bands through plain addToolBar calls, "toolbar" and "limit", and sets only their object names and the toolbar's icon size. Qt's defaults therefore apply: each QToolBar can float, can dock at any edge, and QMainWindow's default createPopupMenu offers a context menu with checkboxes to hide either band. A user can easily lose the limit panel or the buttons that way. I'll route both bands through one small helper that sets the name, turns floating off and restricts allowed areas to the top. The bands stay movable, so they can still swap places within that area. I'll also override createPopupMenu in MainWindow, declared in the header, to return nullptr, so no hide menu appears.

The window test should go over every QToolBar child and check that each is not floatable and allows only Qt::TopToolBarArea. It should also check that createPopupMenu returns null. Wrapping the result in a unique_ptr keeps the test from leaking a menu if it ever fails.